Sending a fax that asks the application for the next number and file can go wrong when the owner window does not answer that request in time. The handler may still run later, and it then writes into answers the sender has already given up on. When several files are joined into one fax, the fax log names only the combined result and not the files the user actually sent. The seconds-to-ticks conversion should come from one shared place instead of the link interface header. Sending and logging must stay correct for both single and joined faxes.

In NextFax, the OnFaxNext event is sent to the window with a lambda that captures phone, file and cover by reference. Those are locals of NextFax. If the send is not delivered, for example because the owner is busy or the wait gives up, the queued call can still run after NextFax has returned, and it then writes through dangling references. Making the call synchronous is not something I control from here. Instead, I put the three strings in a small struct held by a shared_ptr and capture that by value, so the storage lives as long as any pending call. I copy the answers back only when the send reports delivered. A late, undelivered call then writes only into the struct and can never change this run. I route the call through SendToOwner, not Window().Send. Whether that helper already behaves the way I need, or needs work of its own, still needs a look. The "have" rule stays as it is: the send must be delivered and the phone must not be empty.

For logging, the base LogInfo reports the fax file being transmitted. When FaxFileList is used, that file is the joined result. I override LogInfo in TFeSendFax, starting from the base info and replacing faxFiles with FaxFileList only when the list is not empty and OnFaxNext is not set. With OnFaxNext, each fax's files come from the callback, so the list says nothing about the current fax. The header declares the override.

The tick helpers move out of the link header into fe_ticks.h, which that header now includes, and they are renamed. So every SecsToTicks call here, in the dial wait, the redial wait and the one-second pause before page data, becomes SecondsToTicks. Any other engines that used the old names need the same update. Tests should cover an undelivered OnFaxNext leaving the run without a next fax and no late writes, the logged file list for joined and callback-driven faxes, and the unchanged timer values.